Several test files each carry their own small helper for counting or listing model event types: countEvents in the preset page tests and the write-dialog editor tests, countOf and typesOf in the synth tests, typesOf in the state and MIDI setup tests, and eventTypes in the bank page tests. They do the same loop over ModelEvents::typeOf under different names and take different argument types. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one set of event-type helpers with a consistent name, and their behaviour should not change.

In this preset page test file, the anonymous namespace holds a countEvents helper. It takes a std::vector<ModelEvent> by value, loops over it, and counts the events whose ModelEvents::typeOf matches the given type. Five tests use it on events.take(): one counts programSelected after a click, and four count editBufferChanged after a preset file read, a bank file read, a mirror load and a rename. The bank file test asserts at least one event, and the others assert exactly one.

The same loop appears in other test files under other names. The write-dialog editor tests have a countEvents that takes the MidiCntrState and drains it. The synth tests have countOf and typesOf over a const vector. The state tests and MIDI setup tests have typesOf, and the MIDI setup version takes a juce::Array<ModelEvent>. The bank page tests have eventTypes, which drains the state itself. I am consolidating these into a shared support header that each test file includes. It offers countOf and typesOf, and I am keeping the names the synth tests already use.

For this file I delete countEvents, include the new support/EventTypes.h, and rename the five call sites to countOf. The arguments stay the same. Here events.take() returns a vector, so the shared countOf has to accept a temporary std::vector<ModelEvent>. The MIDI setup tests pass a juce::Array, so the shared helpers also need to accept that. Taking any iterable range, or adding an overload, would cover both. Whichever I choose, I want the const-reference form so that no copy is made. The old by-value parameter made no copy either, since each argument was a temporary.

One alternative is to keep a state-draining overload such as countEvents(state, type), since the editor and bank page tests used that shape. I prefer to make every caller pass state.drainEvents() explicitly. Draining is a side effect, and it reads better at the call site than hidden inside a counting helper. It also keeps the shared header down to two functions on event sequences. Those files change their calls to countOf(state.drainEvents(), ...) and typesOf(f.state().drainEvents()).

There are a few edge cases. An empty event list must count as zero and produce an empty type vector, as before. The helpers must compare through ModelEvents::typeOf, exactly as the old copies did, so the meaning of each assertion stays the same. Every file's old helper sits in an anonymous namespace, so removing it from each file leaves no name clashes. What I still need to check is that no file keeps a local countOf or typesOf alongside the include. That would make calls ambiguous or shadow the shared version. The synth tests and the state tests both defined one, so those definitions have to go in the same step.

No new behaviour comes in, so the existing tests are what pin it down. The five assertions here should pass unchanged with countOf, including the EXPECT_GE in the bank file test, and so should the assertions in the other files. The main risk is a compile failure from a type mismatch, which a build of all test targets would catch.